The drawing palette offers no button for the joint connector (LineLinkLine), the cross-marked square where connectors meet, so users cannot pick it the way they pick other shapes. It should appear in the palette with its own joint glyph. Unlike the mode buttons, it should not stay pressed or deselect the tool the user currently has active.

Today BuildPalette walks kPalette and gives every entry a checkable QToolButton. It adds each button to the exclusive ToolGroup, places it in a two-column grid by index, and wires its click to the entry's TDrawTool. A button still appears only when the surface knows its shape kind. If I append the joint as a plain entry, it becomes another sticky, exclusive mode button. Pressing it would then uncheck whatever tool is active, which is not what I want for this one. So each entry needs a way to say whether it belongs to the exclusive group.

I'll add an InGroup member to PaletteEntry that defaults to true. The existing aggregate initialisers keep compiling and behave exactly as before, and only the new entry passes false. I could hand-build the joint button outside the loop, but that would duplicate the icon, size and grid placement, and it would miss the shape-kind gate. Inside the loop, the index keeps advancing, so the new button takes the next grid cell. I still need to confirm that the click handler works on a non-checkable button; clicked should still fire. The glyphs for LinkLine and LineLinkLine are added in ToolGlyph. A test should check three things: the joint button is present only when TMyLineLinkLine is known, it is neither checkable nor in ToolGroup, and clicking it leaves the checked tool unchanged.